The test rig always starts the game on the unmodified bootstrap world, so a test cannot place extra geometry before the game starts. One case needs a second slab of ground under the hanging paths, to show that the robot drops onto ground from a hang only where dropping is allowed. The rig should let a test change the world first.

Right now RuntimeRig's constructor writes the game data and loads the bootstrap world. Then it calls bootstrap_game and builds the physics world and the GameRuntime, all in the initializer and body. There is no point between loading the world and building physics where a test can change it. Editing the world after construction would be too late, because physics and the runtime have already been built from it. So I'll accept an optional callback that takes the WorldScene by reference and run it only when it is set, right after the load and before bootstrap_game. I'll default it to empty so that every existing caller behaves exactly as before. A std::function alias fits because tests pass plain functions and lambdas.

RobotRig builds its own RuntimeRig, so it needs a matching constructor that passes the edit through. That constructor keeps the rate at 48000 and the data directory at its default.

The new test should pin down two cases with the extra slab in place:
- At y -12000 the robot leaves Hang for HangLanding, settles on the slab and then runs.
- At y -12600, inside the no-drop band, it stays in Hang.